PrepareMemory decides inside its body, by a compile-time check, whether to ask the system to back pages with memory. Neither path can be exercised on demand, so tests cannot cover the system that has no such advice. I want both paths reachable and testable from one build.

Today PrepareMemory calls madvise with MADV_POPULATE_WRITE when the macro exists, and otherwise discards its arguments and does nothing. Which branch runs is fixed at compile time inside the function, so a test on a system that has the advice can never check the branch where nothing happens. I plan to move the choice into the header as a constant, kPopulateAdvice, which is MADV_POPULATE_WRITE or 0. The work goes into PrepareMemoryWith, which takes the advice as an argument and calls madvise only when it is not 0. PrepareMemory then just forwards the constant.

I prefer this to keeping the preprocessor branch because it is a single runtime check. Since the header now uses the macro, it has to include sys/mman.h. The call stays only a hint, and a madvise failure is still ignored, as it is today. A test should call PrepareMemoryWith with 0 and with kPopulateAdvice on a TakeMemory area that another thread is writing to, then check that the content is left as it was.